Each fake service registers handlers on the shared FakeHttpServer that capture `this`, but nothing removes them when the fake goes away. A test that outlives a fake, or swaps one fake for another, can then route a request into a destroyed object. Each fake's routes should last only as long as the fake does.

Right now FakeCloudOrderService's constructor, like every other fake's, calls `api.handle` for kThirdPay, kPaySee and kCreateOrder with lambdas bound to `this`. The server keeps those lambdas after the fake dies. FakePayService makes this worse: it grabs the earlier kPaySee and kCreateOrder handlers and forwards to them, so a fake built on top of another can end up calling into a dead one. I want one member per fake, `m_paths`, constructed from the server. It registers through the same `handle` call and undoes those registrations in its destructor, probably restoring whatever handler it replaced. Doing this once in a shared helper is better than writing a cleanup destructor in each of the roughly ten fakes. Those hand-written destructors would drift as routes change, and the loop in FakeMailOrderService shows that route sets are not always registered one call at a time.

Order matters here. `m_paths` has to be declared after any member its handlers use, and in FakePayService after `m_otherPaySee` and `m_otherOrders`. That way the earlier handlers are captured before they are overridden, and `m_paths` is destroyed first. FakeCampaignService's `server.reply` for the banner does not capture `this`, so it can stay as it is. A test should pin down two things. After a fake is destroyed, its paths no longer reach it. When two fakes are stacked on the same path, destroying the top one brings back the one below.